The liveness-guard tests can only plant a timer through a test-only back door on the plugin and count how often a lambda fires. The plugin is being reshaped: it gains constructor arguments, and its status and file writing move out of the class. That back door should not have to survive. I want the same guarantees pinned through what the plugin really schedules and logs. Timers of a destroyed plugin stay silent and leave no periodic chain behind. Live timers still export. A new plugin built at the old address does not inherit the old one's timers.

Today each of the first two tests builds a harness, loads a plugin, and calls TallyLoomMMRTestAccess::SetGuardedTimeout with a lambda that bumps a local counter. It then advances time and checks the counter. The same-address test does this for two objects placed one after another in a static buffer, with no onLoad at all. This proves the guard wraps an arbitrary callback. But it depends on a hook that exists only for tests, and it skips the timers the plugin really arms. As the plugin's internals get split up, that accessor becomes one more thing to keep alive for no product reason.

The plugin already arms real timers I can observe. A freeplay start, fired through the model's registrations with kFreeplayInitEvent, schedules an export 1.0 s later. onLoad schedules a startup export, which the same-address test expects due 1.5 after load, and a periodic one. An export that runs leaves a console line I can match exactly: "TallyLoom MMR: Automatic export exported 1 ranked playlists." For that line to appear, the game model needs an account and one ranked MMR. So I set the account text and playlist 11 at 1000 in a fixture's SetUp, and every test shares that setup and one harness member.

For the destroyed-plugin case I load, start freeplay, unload, clear the console and advance 60 seconds. The console must stay empty and no timer may remain pending, so the periodic chain has ended as well. For the live case I clear the console after load, start freeplay and advance one second. At that point only the freeplay export is due, so the console must hold exactly the export line. The startup export, due at 1.5, has not come yet.

The same-address test needs the most care. The constructor now takes a shared throttles object, so both objects get the same one. I call onLoad on the first so its startup export is due at 1.5. Then I destroy it without onUnload, which probably leaves its registrations on the model, so I tell the model to forget owner 1. I advance to 1, build the second object in the same storage, wire its managers as owner 2 and call onLoad, putting its startup export at 2.5. I clear the console and advance to 2. The first object's 1.5 timer has fired by then and must print nothing. Advancing to 3 must yield exactly one export line, from the second object. I then call onUnload and destroy it by hand, since the harness does not own it. The first object's periodic timer probably falls later than this window. The guard should still silence it, and I should check that it does.

Outside this file, the settings-tab and atomic-write tests have to follow the plugin's new shape. Status moves behind a Status() view, and the file writer returns an optional error text instead of setting fields. The harness also needs a way to drop an owner's registrations. Those are separate edits, and I should confirm the harness builds the plugin with throttles the same way I do here.

The reload test keeps its meaning: load, unload, load, advance 100, and exactly one timer pending. It only moves onto the fixture. Together the four tests pin that a dead object's real timers are inert, that a live object's real timers act on time, and that address reuse does not revive old work.